Today every frame of a run is filtered with one fixed Level and Dynamic, the ones the user passes or the filter's defaults. Footage whose noise varies from scene to scene gets over- or under-filtered, and users have to guess settings. An `--auto` option should measure the noise in each frame and pick that frame's Level and Dynamic from it. The result must not depend on thread count or frame order. At the end the user should see what was measured and used, plus a fixed setting close to it that they can reuse in the host.

The pipeline builds one FilterInstance per worker from `settings.instance` and hands each Worker its own instance. `Worker::filter` converts the frame to host format, then either copies the source when bypassing or calls `instance_->run` with whatever Level and Dynamic the instance was built with. Nothing per frame changes those settings, so there is no way to fit the filter to each frame's noise.

I want each Worker, when auto strength is on, to measure the converted source with `strength_of_frame` just before running the filter. It then reconfigures its own instance with the result through the new `FilterInstance::configure`, which sends the same two-integer config command the constructor uses. Making the settings depend only on the frame itself, with no smoothing over earlier frames, is deliberate. Workers take frames in no fixed order, so any running state would make the output vary with thread count and scheduling. A shared or sequential estimate would also need locking or ordering that the pipeline doesn't otherwise need. Bypass still wins: a bypassed frame is copied, and nothing is measured or counted.

For the summary, each Worker keeps its own StrengthSummary, so there is no shared state during the run. `run_pipeline` merges these into `PipelineResult::strength` in the same loop that already totals the stage times. Because merge only takes sums, minimums and maximums, the merged result doesn't depend on which worker handled which frame. The constructor and the call site get an extra bool passed from `PipelineSettings::auto_strength`. The options, the settings builder and the end-of-run printing change as well, and the comparison image should show the settings the run gave that frame. Measuring happens inside the filter timing window, so it counts as filter time.

Tests should check four things. Output for a clip is identical with one thread and with many. A worker that handled no frames, whose summary has frames_ of 0, merges without disturbing the ranges. Bypass with auto produces no measurements. And the fixed setting matches the mean sigma rounded.